The same walk that finds a tree item by its path of item texts is copied into the Qt, Win32 and headless user drivers. Each copy has to be kept in step whenever path matching changes. I want one shared lookup that all three drivers use, with unchanged behaviour.

QtUserDriver::Find does the lookup by hand today. It returns 0 for a missing tree or an empty path, then starts at TVI_ROOT. At each level it walks the children through GetChild and GetNextSibling, asks TreePathStep how much of the remaining path a child's text consumes, and descends into the first child that matches. It returns 0 as soon as a level has no match. Win32UserDriver holds an identical FindItem in an anonymous namespace. The headless driver does the same walk over Children(). I will move this loop into a FindTreePath function next to TreePathStep. It takes a const TreeControl&, a CodePage and the path, and that header needs the controls include. Each driver then becomes a null check on the cast plus one call.

The empty-path check moves inside the helper, so an empty path still yields 0. The headless cast is to HeadlessTree. I still need to confirm that it converts to TreeControl and provides GetChild and GetNextSibling. Tests should pin down that nested paths resolve, that a root path and a missing segment behave as before in every driver, and that Shift-JIS names ending in byte 0x5C still match.